If the program is killed while a file is being copied in through the file-picking window, the group file can be left half-written. On the next start, that broken group shows up like a good one. An interrupted take-in should leave no usable-looking group behind. Today there is no record of the copy that a start could use to clean it up.

Right now FileListBox1DblClick checks for a clash with an existing name and runs acceptGroupName. It then calls datafolder::copyFile straight onto the target under the file's own name. If the process dies partway through, the target keeps whatever was written so far, and nothing marks it as unfinished. The rename window (TForm14) and the delete window (TForm9) keep no such record either. So I'm giving all three one shared record of pending groups: the group name is written there before the file is touched, and a start after a kill probably uses that record to drop or remove the unfinished group. The copy in TForm14 also stops going through the temp.tmp scratch file.

In this window I call pendinggroups::tryNote(pickedGroup) ahead of the copy. If the name can't be recorded, the copy never starts and the user gets the same CopyFailedMessage as a failed copy. Recording first, rather than after the copy, is the point: the record has to exist before any partial file can. A test should check that a refused note leaves no target file, that a normal copy produces the file with its group listed, and that a start with a pending name still recorded treats that group as unfinished. I still need to check how the pending record is cleared once the group is listed.